The editor test files no longer match the project's formatting style, so running the formatter over them produces a churn of whitespace-only edits. In the undo test the include of TempFolder.h sits at the end of the block instead of in sorted order. The lambdas in the undo case table start on the same line as their names. One trailing comment is not aligned with the comment on the next line. Every later real edit then drags unrelated reformatting along with it. The tests should be brought in line with the formatter's output, with no change to what they check.

In the undo test file, the include block lists the shell fixture and the canvas, dialog, document and model headers in order, but `TempFolder.h` comes last. Sorted, it belongs right after `ShellFixture.h`. In `EachConfirmedChangeIsOneStepBackAndForth` the `cases[]` table puts each description string and its `[this] { ... }` lambda on one line. The formatter wants the lambda on its own line, aligned under the string, when the entry spans several lines. In `WhatChangesNothingAddsNoStep` two neighbouring trailing comments ("pressed and released in place" and "the preview is a way of looking, not a change") are not aligned. Together these are exactly the places where the file drifts from the formatter.

I could hand-edit only the spots that bother me, or sprinkle format-off guards around the table so the current layout stays. But the point is that the formatter's output should be the settled form. Anything else keeps producing the same diff the next time someone runs it. So I apply the formatter's layout as it is: move the include, break each case onto a second line starting with `[this]`, and pad the shorter comment so both line up. Nothing inside the lambdas changes. The scripted dialog steps, the `Drag` coordinates, the `prompts.answers` setup and the `EXPECT_NE` on the merged picture slot all stay as they are.

Moving the include is the only edit that could, in principle, affect compilation, because header order can matter. `TempFolder.h` is probably a self-contained test helper, so putting it ahead of the canvas and dialog headers should be harmless. I still want a build of the test target to confirm it. The same style pass reaches the other test files too. The texts test gets its trailing comment after `Drag({230, 50}, {240, 50})` realigned. The card-links and web-pages test gets its includes sorted with `TempFolder.h` first, its `cases[]` table rewrapped to two entries per row, and a dangling `<< html` moved to its own line. I should check whether any other test files still differ from the formatter's output.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still runs and passes with the same number of cases. That includes the undo table, where each labelled change must still be one step back and forth, and the `WhatChangesNothingAddsNoStep` check that `canUndo()` stays false. Running the formatter over the touched files a second time should give no further edits, and that is the real sign the job is done.